The QTL Cartographer readers accept or misreport some inputs. If the distance table in a map file has no rule of dashes under its "Marker" header, the first data row is silently dropped. Numbers in distances and trait values are checked by a loose prefix parser, which can behave differently from the numeric rules used elsewhere in the project. A cross such as "B1x" is reported as a bad backcross when it is really an unknown cross. The goal is to reject a missing rule with a clear error, check numbers the same way across the readers, and report each kind of cross problem correctly.

`ReadMapCart` finds the line holding "Marker" and starts reading rows at `header + 2`. It assumes that the line in between is a rule of dashes. If a file leaves that rule out, the first distance row is skipped without any message. I want to check that `header + 1` exists and begins with "--". If not, I throw `malformed` with a message saying a rule of "-" must follow the header. The line index I report is clamped with `std::min(header + 1, line_count - 1)`, so a header on the last line still points at a real line.

The numeric checks for distances and trait values use `DecimalPrefix` and `IsNumber`. Both are thin wrappers around `strtod`, whatever else it accepts, plus a finiteness check. The MapMaker reader has the same calls, so I would rather retire both helpers from the shared input code and route every decimal check through `value_text::ParseNumber`. That gives one definition of a valid number for all the formats. Keeping the strtod wrappers would leave two definitions that could drift apart. The declarations, the definitions and the `<cmath>` include in the input helpers go away, and the IntPrefix comment should point readers to the new parser. The MapMaker `*Units:` check also changes, so that `whole` comes from the parse result. I also drop the unused `<cassert>` include here.

In `CartCrossToPopName`, a three-character "B" cross is rejected as `bad_backcross` whenever `digit(value[2])` is 0. That test mixes two cases. One is "B10", a real backcross code with zero generations, which is a bad backcross. The other is a third character that is probably not a digit at all, which makes it an unknown cross. I split the test: a literal '0' gives `bad_backcross`, and any other zero from `digit` gives `unknown`.

Tests should cover several cases. A map file with no rule under the header should raise the new error instead of losing a row. A header on the final line should report a valid line. "B10" should still be a bad backcross, while "B1x" should come back unknown. Trait values and distances that the old parser allowed but `ParseNumber` does not should now be rejected, and negative distances must stay an error. I still need to check exactly which forms `ParseNumber` refuses before writing those cases.